The bus log module still carries two line-formatting helpers, one for "TIME DIR HEX" frame lines and one for "# TIME noise: HEX" lines. They probably have no remaining callers. They keep the module tied to the frame codec for no reason. Drop them so the log code only holds what is used.

Today the module formats timestamps with busLogTime and busLogTimeUs. It also defines busLogFrameLine and busLogNoiseLine, which join a timestamp, a direction or "noise:" marker, and frameToHexText output. Those two helpers are the only reason the source includes codec/frame.h. They are probably dead now, with whatever writes logs building its lines some other way. Before removing them I still need to grep the whole project, including tests and tools, for callers. Deleting them is cleaner than leaving unused API that suggests a second, competing log format.

The change covers both definitions, their declarations and comments in the header, and the frame.h include in the source. The timestamp functions and the BusLogLine parsing stay as they are. The parsing code further down may itself use something from frame.h, so the build has to confirm the include really is unused. Any test that exercised the two removed helpers has to be deleted. The remaining tests should still check the busLogTimeUs microsecond insertion and the parsing of Comment and Frame lines.